The test broker has no way to model the service's relay. A relay needs to receive every message on the exchange and publish under any routing key. Ordinary identities only see keys containing their own uid. Tests of relay-driven flows cannot be written until the test broker supports this.

Today a BrokerIdentity carries a token, secret, uid and queue name. BrokerPeer::Bind declares the identity's queue and binds it with "#.<uid>.#", so each peer only collects messages routed under keys that mention its uid. A relay does not fit that pattern. It has to see everything and publish under keys that are not its own. I could give the relay a uid that appears in every key, but that is contrived. I would rather mark the identity itself with a relay flag that defaults to false. Existing identities then keep their current behaviour, and Bind picks "#" as the binding key when the flag is set.

Bind's comment needs to mention the relay case. Whatever in the broker checks publish permissions per identity probably needs a look, so it lets a relay publish under any key. Listen goes through Bind, so it should pick up the new binding without changes of its own. A test should show two things. First, a relay peer receives messages whose keys do not mention its uid. Second, a non-relay peer still sees only its own uid's traffic.